Box edits made interactively do not reach anyone who keeps boxes outside the data set, such as the micrograph set's picks files. Moving or deleting a box in DB mode, or cutting a clip or filament clip, changes a data set's boxes silently. Each such action should be announced once, so that outside copies stay in step.

Right now dbMode, on a move, sets b->newx and b->newy and redraws. On a delete it calls delBox, forgets the picked box and redraws. view_Clipped and view_FilaClip call src->addBox and relist the Clips group. None of these tell anything outside the view that the box list changed. The shared boxes_changed(d) notification now runs registered hooks once per action, and the Box menu commands and auto-pick refilter announce through it. So these four places are the remaining gaps. I call boxes_changed right after the box list is modified: before redraw in dbMode, and before relistIfCurrent in the clip functions. Announcing from inside addBox or delBox would fire several times for a bulk action such as rebox, against the once-per-action contract.

In dbMode the delete branch stops early when i < 0, so no notice goes out when nothing was deleted. boxes_changed ignores null. A test should register a hook and count calls: one per DB move, one per delete, none for a miss, and one per clip or filament clip, each with the source data set.